If the settings file holds a visual number outside the known range, say Visual1 = 9 or Visual2 = -4, the player starts with an empty visual panel. Double clicks cannot step it back to anything, so the user is stuck. A damaged value should fall back to the clock.

Today ApplyVisualSettings copies visual1 and visual2 straight into FVisuals. Only the spectrum kind is checked, and an out-of-range kind restarts the analyser cycle at 1. A stray number in Visual1 or Visual2 therefore selects no panel at all. The double-click stepping probably works from the current value, so from an unknown one it never reaches a real visual. I will clamp each value the same way the spectrum kind is clamped. Visual1 must lie within vsClock..vsCover, otherwise it becomes vsClock. Visual2 must lie within vsBlank..vsCover, otherwise it becomes vsBlank. Those are the first visuals of each panel. I am rejecting bad values rather than taking them modulo, because wrapping 9 would land on an arbitrary visual.

The test writes Tunebarn.set with Visual1 = 9 and Visual2 = -4, both outside the ranges, and creates the form on one track. It checks that ClockPanel is visible and parented to VisualPanel1. The second panel's fallback is not asserted here.